The durable-scores throughput benchmark has every judge on the roster send scores. Once all of them have scored contestant G in category T, the cell is complete, and the server refuses further scores instead of committing them. That means the benchmark probably measures a mix of durable commits and cheap refusals, and it overstates how fast scores reach disk. I want the concurrent benchmark to measure only scores the server actually accepts and syncs. It should say honestly how many judges are sending. It should also fail loudly if it is set up so the cell could fill.

Right now `Contest(judges)` writes a roster with judges 1 through `benchpad::wire::kLastJudge`. It logs in judges 1..`judges`, sends `prompt T G`, and waits for each logged-in judge to read '0'. `BM_DurableScoresFromTwentyJudges` passes `kLastJudge` itself, so every judge on the roster takes part. As soon as each of them has sent a score, the cell for G in T is complete. From then on, further scores are refused rather than taken as changes. Refusals don't go through a commit with a disk sync, so `scores_per_s` gets inflated by work that never touches the disk.

The fix I prefer is to keep one roster judge logged in and prompted but never scoring. With that judge silent, the cell can never be complete, and every score from the others is a change the server takes. The alternative would be to shrink the roster, but then the benchmark would use a different score file shape from the others. Reshuffling which judges score doesn't help either, because it leaves the completeness problem alone. So `Contest` gets a separate `m_silent` judge on `kLastJudge`. It logs in after the active judges and must also read '0' after the prompt, which confirms it was actually asked. The constructor throws `std::invalid_argument` when `judges >= kLastJudge`, because then there would be no judge left to stay silent.

The concurrent benchmark drops to `kLastJudge - 1` senders, so it is renamed `BM_DurableScoresFromNineteenJudges` and re-registered. The call chain gets split across lines to keep it readable. I should check that the other benchmarks building a `Contest`, such as `BM_OneDurableScoreAtATime`, pass fewer than `kLastJudge` judges, or they will now throw. The test should pin down that every score counted in `total` is acknowledged as taken, not refused. It should also confirm that a `Contest` built with `kLastJudge` judges is rejected.